The command-line tool always guesses a file's encoding when it reads it. A file without the UTF-8 mark can be misread, and there is no way to tell the tool what the file really is. I want every command that reads a file to accept `--encoding sjis` or `--encoding utf-8`, and also the `--encoding=` form. An unknown or missing value should fail with a clear message. Without the option, reading should still guess as it does now.

Today main walks the arguments. It handles help and `--raw`, then checks the command's own flagOptions. It builds an Output from args.raw and runs the command. Reading a file goes through ReadSource into TSourceFile and TStandaloneDocument::LoadFromFile. None of these take an encoding, so the loader always detects. The loaders below now take a TReadEncoding, defaulting to Detect, so the missing piece is getting a user's choice from the command line down to them.

I plan to parse `--encoding` in main as a global option, ahead of the per-command flagOptions, so no command has to list it. I'll hold the parsed value in an optional and, only when it is set, pass it to Output through SetReadEncoding. ReadSource already receives the Output and can ask it for ReadEncoding(). I prefer this to adding the encoding to Args, because that would mean threading it through every command's run into ReadSource. A small ReadEncodingArg maps "sjis" and "utf-8" and returns nothing for anything else.

For the value, the `=` form takes the text after "--encoding=". The bare form takes the next argument if there is one, and an empty string otherwise. An empty value falls through to the error, so a trailing `--encoding` or a bare `--encoding=` both print the message and return kExitError. Tests should cover both spellings, a bad value, a missing value, and the default when the option is absent. They should also cover that `--encoding utf-8` on a file with a stray byte reports the new "not UTF-8 (--encoding utf-8)" line.